When the projection-ahead thread cannot be started, every later batch logs the same warning again, so a lasting failure floods the log. It should be logged once per object. Each new batch should still try to start the thread, and the batch that fails is still dropped.

Today `CProjectionAhead::post` starts `m_thread` on the first batch inside a try block. If it catches a `std::system_error`, it frees the buffer, logs a warning to the "CProjection" logger and returns false. Because the thread stays unjoinable, every later post tries again and logs again. `TaskStrand::post` and `CLocalUdpQueue::send` do not catch the failure at all, so three places need the same start-or-report behaviour.

I will put it in one shared helper in common, `startHelperThread`. It takes the thread, the loop, a logger, a name and a flag held by each object. In this header that means a new `m_startFailureLogged` member, kept per instance so that one object's failure does not hide another's. I also update the `post` comment: the batch is dropped, the failure is logged once, and the start is tried again with the next batch. The feed then projects the ping itself.

A test probably needs some way to make the thread start fail. It should check four things: post returns false, the slot becomes Free again, only one warning appears over repeated failures, and a later successful start posts normally.